The draw editor gives no way to name entrants who may not win any of the draw's awards. Organisers need to keep certain numbers out of a whole draw. They want that list edited, loaded and saved together with the draw's other settings, so it does not have to be repeated on every award.

Today the Modi header declares the draw editor's fields: text boxes, checks, sound boxes and the board attribute combo. save() writes the draw row and its board attribute and then returns reportSave. Nothing holds or persists a list of excluded numbers at draw level. The award editor is gaining its own range and exclusion handling. Eligibility code already reads a draw-wide list through RangeStore::drawExclusions. So the draw dialog needs a matching widget, m_excluded, as a forward-declared ExclusionList placed below the board attribute. It also needs a private saveExclusions(drawId).

I save the exclusions after reportSave succeeds, not inside the row's transaction, because a new draw's ID is only known once its row commits. If writing the list fails, the user gets a message and save returns false. Numbers no entrant has are still stored, and a warning says so. Tab order must run through the list's box before OK. loadRow fills the widget and falls back to an empty list when the read fails. Tests should pin down a round trip for both new and existing draws, and the unknown-number warning.